Each look getter on a grid column and on its title (colour, font, font colour) repeats the same few lines: return the value assigned to the column or title, else take it from the grid, else use a fixed default when the column has no grid. With six copies, any change to how this fallback works has to be made six times, and the copies can drift apart. I want one shared fallback rule for all six getters. What they return must not change: the same grid getter and the same default in each case.

Right now TColumnTitle::Color, Font and FontColor and TColumn::Color, Font and FontColor are all written out by hand. Each one checks its own optional (color_, font_ or fontColor_) and returns it if set. Otherwise it gets the grid, from column_->Grid() for a title or Grid() for a column, and calls one grid getter if the grid exists. If not, it returns a default: light grey for the title colour, a default QFont for both fonts, black for both font colours, and white for the column colour. The only differences are which optional, which grid pointer, which grid getter and which default, so the rest can be shared.

I'll add a small template in the file's anonymous namespace. It takes the optional, the grid pointer, a callable for the grid's value and the fallback. It uses std::invoke so that it can take a member-function pointer directly, which means including <functional>. I prefer this to one lambda per getter because each getter then becomes a single line that plainly reads "assigned, else grid, else default". A macro would also remove the repetition, but I'd rather not use one. T is deduced from the optional, and the grid's result is converted into T, so a getter that returns a const reference or a compatible type still works.

One edge case is the column font. It comes from the widget's own font rather than from a TDBGrid getter, so the callable there is &QWidget::font. std::invoke on a const TDBGrid* with a QWidget member pointer is fine because TDBGrid derives from QWidget (by way of QTableView, according to its constructor). The evaluation order matters too: the grid getter must only run when the optional is empty and the grid exists. The template keeps that order, and it keeps the null-grid branch for a column that belongs to no grid. I need to check that FixedColor, TitleFont, TitleFontColor, Color and FontColor are const members, since they are called through a const pointer. The old code already called them the same way, so they probably are.

A test should pin down all three outcomes for each of the six getters. First, an assigned value wins even when a grid exists. Second, with no assigned value, the grid's value is returned; for the column font, that is the grid widget's font(). Third, with no grid, the defaults are exactly light grey, QFont(), black and white where each applies. Nothing else should need to change, because the public signatures stay the same.